Building peaks for 16-bit stereo files, the common case, costs more time than it needs to. It should get faster on processors that have wider vector units, and the result must stay the same whichever scan path a machine ends up using. Each path also needs a check that it matches the slow reference.

At present the 16-bit stereo block scan uses a plain loop or, where __SSE2__ is defined at compile time, an SSE2 routine. That routine holds 64 interleaved samples in eight registers, with the even lanes for left and the odd lanes for right. I want to add an AVX2 version that loads 128 bytes into four 256-bit registers and then folds them down to 128 bits. The build must not require AVX2, so the kernel goes behind a target("avx2") attribute and is chosen at run time through __builtin_cpu_supports, with the guard changed to __x86_64__. Arrays large enough to span whole 2 MB pages also get a MADV_HUGEPAGE hint, which makes touching them the first time cheaper.

Once there is a choice of kernels, a machine only ever runs one of them, so an ordinary test covers just that one. I am exposing ScanStereo16 with a PeakKernel selector so a test can run Plain, Sse2 and Avx2 side by side against naivePeaks. It returns false when the CPU lacks the kernel, and the test then skips that kernel. The test data should place the block extreme at every one of the 64 positions and switch between the maximum and minimum value. That way a mix-up between left and right lanes, or a lane lost in the 8-byte and 4-byte shuffle steps, shows up as a wrong block.